Profiles can now keep the source's picture size and frame rate and code by quality, so the first shipped profile may no longer have a fixed frame. The editor test for "Full Screen" cropping then depends on the catalogue. It needs a definite frame of square pixels again.

The test OkThenStartConvertsWithTheNewTrimCropAndWatermark types a crop of 40 left and 40 top into the editor. It then checks what the conversion does with that crop, which "Full Screen" stretches to fill the output frame. The frame is whatever the session's current profile gives. The shipped catalogue now marks its general profiles, probably including the one the session starts with, as "source" for width, height and frame rate. Those values are resolved against the source picture, or to 720 by 480 at 29970 when the source shows nothing. The expected scaling would then follow the clip and the resolver rather than a stated frame.

I don't want to rewrite the expectations around source resolution. The simplest fix is to pin the profile in the test itself. I copy window_->session().profile(), set Width 720, Height 480 and FrameRate 29970, and put it back with ReplaceProfile before opening the crop page. Fixed values stay as they are with square pixels, so the crop math stays deterministic. I should check that ReplaceProfile behaves like a normal profile choice, and that any later asserts in the test still match a 720 by 480 frame.